Main-window code still reads and writes drawing state through a placeholder file-state object and calls a stub redraw in the model namespace. Because of this, style changes and the window caption do not actually repaint or reflect the real drawing. The window should work against the actual drawing model and the actual circuit redraw.

Right now SetIllustrationStyle finishes by calling model::RedrawCircuit from the placeholder header, and UpdateCaption reads a model::FileState from model::fileState(). Those placeholders existed so the window could compile before the drawing model and renderer were available. Now model::Drawing and render::RedrawCircuit exist, and the stubs just hide what the window is supposed to show. I'll include model/drawing.h and render/redraw.h and switch the caption code to model::drawing(). I'll also call the real RedrawCircuit, so a style change repaints the circuit with the new grid and colours.

The unqualified call probably resolves through the render namespace, and I need to confirm that. Since the placeholder header goes away, every other user has to move as well. That covers Form_QueryUnload with its Closing and DrawingChanged flags, Form_Load with NewPending, and the test fixtures that reset state, which should now reset model::drawing() to a fresh Drawing. Tests should pin down that the caption still reads the same fields and that the unload prompt still fires when the drawing has changed.